Looking up a sensor by its MAC address fails when the caller writes the letters in a different case than the sensor reports them. For example, a stored "00:0A:3C:00:00:0B" does not find a sensor reporting "00:0a:3c:00:00:0b". The match should ignore letter case, so saved MACs keep working whatever case they are in.

In searchForMac, the callback passed to search.run compares record->mac against the caller's mac with std::strcmp. That is an exact byte comparison, so the hex digits a–f only match in the same case. Sensors may report the MAC in either case, and the program may hold it in the other, so a present sensor comes back as SONVIRA_NOT_FOUND and outIp and outMask are left empty. I'll switch to ::strcasecmp from <strings.h>, which compares the whole string without regard to case. Normalising both strings to one case first would need copies and gains nothing. Separators and length still have to match exactly.

The header comment for the MAC search still says the MAC must equal mac exactly, so it needs to say that letters match in either case. The existing test that expected a lower-case query to fail should be turned around. A lower-case query for a sensor that reports upper case should now return SONVIRA_FOUND with its address. A MAC that no sensor has should still return SONVIRA_NOT_FOUND and leave both outputs empty.